When a handler for an incoming MQTT order message throws, for example because the notification service faults, the failure should cost only that one message. The message loop has to keep reading and handling the next messages, and the connection should still count as up. Otherwise one bad handler stops order delivery for the whole shop. The failure should also be logged once at error level under the mqtt logger, naming the topic and the error.

The worry is that an exception from message handling, such as the desktop notification step, escapes the MQTT receive loop. That would probably end the loop or force a reconnect, and every later order on the shop's topic would be lost until the connection came back. I want each message handled inside its own catch. The error gets logged as "mqtt: handling a message on <topic> failed: <what>" at err level under halvi_desktop_lib::mqtt. Then the loop goes on to the next read without touching the connection state. Catching in the loop itself, not in each handler, also covers any handler added later. I still need to check how the loop is built today and whether the connection snapshot or the tray status is changed on that path.

The test uses the fake shell to make notifications throw, and it waits for exactly one matching error log. After that it turns throwing off and publishes a second order. The second order must show up as the only notification, titled "Table 5", and as the only main-window event. The connection snapshot must still say connected. The tray history must hold only "Orders: connected", so there was no disconnect or reconnect. The orders count must be 2, which shows the failed message was still counted as received.